The reverb's comb reads repeat work on every sample that has no reason to repeat. Inside one call to applyEffects the comb lengths are fixed, because tuneReverb runs once before the sample loop. Even so, each sample clamps every comb's read distance to its line again and splits it again into a whole part and a fraction. The effects chain runs for every output sample, including long tails after the voices stop, so this per-sample overhead adds up. The reverb should cost less per sample and its output should stay exactly the same.

At present reverbSample loops over numCombs and calls cubicRead(comb, limitToLine(comb, rv.lengths[j])) for each comb. Both of those are out-of-line functions in the effect-lines file. So on every sample and for every comb there is a limitToLine clamp, two function calls, and a std::floor to split t into whole and fraction, all before the four-tap Catmull-Rom interpolation runs. The lengths only change in tuneReverb, which applyEffects calls once before its loop. Every sample in a call therefore gets the same clamped t, the same whole index and the same fraction.

I plan to do that split once per call. I'll add a small CombReads struct that holds the whole index and the fraction for each comb, and fill it right after tuneReverb. reverbSample will then take the struct and read through a new cubicReadAt(line, whole, f), which holds the interpolation itself. I'll move limitToLine and cubicRead inline into the header, with cubicRead as a thin wrapper over cubicReadAt so the other callers, probably the chorus and the delay, keep working without changes. The file-local wrap helper goes into cubicReadAt as a lambda. I could have cached the values inside Reverb when tuneReverb sets the lengths. I prefer a per-call local because nothing can go stale if something else changes lengths without retuning.

Correctness rests on the bound limitToLine guarantees: t stays in 2 .. N − 3. That keeps base in 3 .. 2N − 3, so each neighbour wraps at most once, and I'll keep that comment next to the arithmetic. The fraction has to be computed as t − floor(t) exactly as before, so the results stay bit-identical. A test should render a fixed input through applyEffects with reverb enabled and compare it sample for sample against recorded output. It should also cover comb lengths clamped at both limits and a size change between blocks, and check that cubicRead and cubicReadAt agree.